A distance pool is represented in several ways today. The MORV context keeps paired offset and flat vectors for each circuit. The flat solver defines a pointer-view struct for it, and the zand solver defines a local struct of its own. Those copies can drift apart and must be kept in sync by hand. I want a single shared representation of a distance pool that the context, the sweeps and the solvers all use directly.

MORVContext holds four fields for its two pools: dist0_off and dist1_off, plus dist0_flat and dist1_flat. SweepData mirrors these fields and swaps each one separately. solve_flat then wraps the data pointers in a morv-local DistPool view before the sweeps. zand has its own DistPool with off and flat vectors, and it reaches into them by hand with flat.data() plus off[k]. Each caller passes two vectors to build_dist_pool.

I'll make core/dist_pool.hpp the one owner of the type. It should hold both vectors, provide matrix(k), and let build_dist_pool fill it directly. The context then holds just dist0 and dist1. Because the type owns its storage, SweepData's swap can move the whole pool, and the sweeps can take it by const reference. That removes the pointer view that solve_flat built after the swap. It also removes zand's build_pool helper.

Any other callers of build_dist_pool and matrix still need a look. A test should check that the MORV gradients and the zand values and gradients are unchanged.